Setting a large hash size is slow and risky. Allocating and clearing the table happens byte by byte on one thread, and locking it then faults every page in on that same thread. The table never gets huge pages, even though it is probed at random. Under overcommit, a size larger than the process can really get still "succeeds", and the process only fails later when the pages are touched. This is worse inside memory-limited containers. Allocation should refuse sizes the machine or its control groups cannot supply. Large tables should come up and clear quickly across threads, and a size should be testable without touching its memory.

Today allocHashMemory asks posix_memalign for 64-byte-aligned memory and rejects only zero or sizes beyond SIZE_MAX. allocHashTable then calls clearHashTable, which does one memset over the whole table. It then calls mlock, which faults each page in on the calling thread. freeHashTable gives the memory back with std::free. Three costs follow. Memory from malloc may be dirty, so the full clear is required. All faulting and zeroing is serial. Nothing asks for huge pages, so every random probe risks a TLB miss. Worse, posix_memalign under overcommit hands back almost any size, and the shortfall only shows when pages are written. The retry loop in allocHashTable, which shrinks the request to three quarters, never gets a chance to act.

I will take the memory from mmap instead. Anonymous mappings arrive zero-filled, so a fresh table needs no clear at all. To get 2 MB alignment I map one block more than the rounded length, find the first 2 MB boundary inside, and munmap the head and tail. I then ask for MADV_HUGEPAGE and ignore the result, because systems without huge pages just keep small ones. Release becomes munmap of the same rounded length, so freeHashTable must pass the table's byte size. Another option is to keep posix_memalign with a 2 MB alignment. That would still need the memset, because nothing promises the memory is zero. It would also leave the process no way to trim or advise the mapping cleanly.

Before mapping, I compare the request with what the process can really get. That is MemAvailable from /proc/meminfo, and for every memory control group of the process the limit minus usage net of inactive file cache. For v2 I read memory.max, memory.current and inactive_file. For v1 I read memory.limit_in_bytes, memory.usage_in_bytes and total_inactive_file. I walk from the process's group up to the mount root, taking the minimum, because a parent limit binds too. A "max" value parses as no number, and that group just adds no bound. Groups that cannot be read from inside a namespace are skipped. If nothing is readable, the answer is UINT64_MAX. I take a root prefix so tests can build fake /proc and /sys trees. Sizes near the top must not wrap when rounded to blocks plus one extra block, so I cap at 2^62 and at SIZE_MAX minus two blocks, which keeps 32-bit builds honest.

Pinning and clearing become parallel. A helper cuts the byte range at page boundaries into shares and runs one on each thread. The caller takes the last share, and also any share whose thread cannot be created. The number of threads is capped by the page count, so tiny tables work. The thread count is the processors in the affinity mask, or the active engine threads but no more than those processors once helpers have started. It is limited to one thread per 16 MB, so small tables stay on one thread. For a pinned table, each share writes one byte per page before mlock. A trial use only maps, touches nothing, and is cheap to throw away.

The header needs the new signature with the default HASH_PINNED, plus the release, availability and thread-count declarations and the block constant. The test allocator that filled memory with 0xAB has to stop doing that, since the table no longer clears fresh memory. The alignment expectation moves from 64 bytes to the block size.

Tests should pin down several things. Blocks must be aligned, whole and zero, including after being dirtied, freed and taken again. The multi-threaded clear must zero exactly the given entries for awkward counts and thread numbers, with guard entries left untouched. The work-thread count must be 1 for small sizes. Residency via mincore should differ between trial and pinned tables. A fake cgroup tree should show the nested minimum being taken.